When the layout writer writes a syntax token, it copies every layout token queued before that token out of the queue's chunk storage into a separate vector, which the writer keeps around only to reuse its storage. Tokens queued after a token are not copied this way: they are read in place and released later. The writer should read the "before" tokens in place from the queue too, avoiding the extra copy on every written token and making the queue's interface symmetric for both sides. The formatted output must not change.

Today `QueuedLayoutTokens::takeBefore` and `takeBoth` take an output vector. A private `moveOut` walks the chunk list, pushes each token into that vector, then detaches and releases the chunks. The writer's `takenBefore_` member is that vector. `write`, `emitQueuedBefore` and `emitIgnoredNode` fill it. `emitTakenBeforeWithLeadingTrivia` then splits it with `std::find_if_not` into a prefix of opening-prefix tokens, emitted before the trivia, and a `std::span` of the rest. `convertLeadingTrivia`, `convertPlainLineStart` and `acceptsUserNewline` receive that span, and the remaining tokens are appended after the trivia. The after side already works differently. `takeAfter` returns a detached `Taken` list that `forEach` visits and `release` frees.

I want the before side to work the same way. `takeBefore` will return a `Taken`. `takeBoth` will return both lists, detached with the single lookup it already does, in a small pair struct. The vector and `moveOut` go away. I could keep the vector and just make copying cheaper, but the chunks already hold the tokens in order, and `forEach` exists, so reading them in place is the direct fix. The catch is that a span can no longer describe "the tokens from the first non-prefix one on". I'll pass the whole taken list plus a starting index instead, as a pair the writer defines for this purpose.

`emitTakenBeforeWithLeadingTrivia` becomes two passes over the list. The first appends tokens while they are opening-prefix tokens and counts them. Once one fails the test, nothing more is appended in that pass, just as `find_if_not` stopped there. The second pass, after `convertLeadingTrivia`, appends only the tokens at or beyond that count. Then the list is released. That function now owns the release, so `write` and `emitIgnoredNode` must not release it themselves. `emitQueuedBefore` visits and then releases its own list. The list must stay alive while the trivia conversion runs, and releasing at the end guarantees that. Still, I should check that nothing during that conversion queues new tokens into `queued_` in a way that could disturb chunks it still holds.

`acceptsUserNewline` walked its span backwards and returned the first definite answer. `forEach` only goes forward, so I'll scan forward from the start index and keep the last definite answer. That gives the same result as the backward scan. If the pending tokens give no answer, it falls back to scanning `stream_.tokens` backwards as before, and defaults to true. The answer for each kind of token stays the same: a break answers true unless it is elective with the flag set, and comments, spaces, syntax tokens and verbatim records answer false.

For edge cases: when no slot exists, `takeBefore` and `takeBoth` return default `Taken` values. `forEach` should visit nothing for those, and `release` should tolerate them, but I need to confirm both in the queue code. An empty before list yields a count of zero, so behaviour matches the old empty span. A list that is all prefix tokens leaves nothing for the second pass. The header loses `takenBefore_`, its comment changes to say the function releases `before`, and `<algorithm>` is no longer needed here.

The queue tests used the vector overloads, so they need updating. A helper should take a list, record its sizes, and release it, with `takeBefore` and `takeAfter` wrappers built on it. The ordering test should still see 1, 2, 3 before, and 6, 7, 4, 5 after. In the randomized comparison against a plain map, the `takeBoth` case should hold the after list while releasing the before list at once. That pins down that lists taken together can be held and released independently without corrupting the free chunks.